The lock test helper process can only drop its lock object by exiting, so tests cannot check what happens when the object is destroyed while the process is still alive. For example, does a held lock get released, and do other processes see it as free? The helper should accept a command that destroys the object and keeps the process running, and it should answer sensibly to any later commands.

Right now the stdin loop dispatches "lock", "unlock" and "held" straight to simple or slot. Only one of them holds an object, and the loop assumes it stays alive for the whole session. The only way to drop it is "exit" or "crash", which ends the process. That mixes up destroying the object with the process going away. I want a "detach" command that resets both simple and slot and answers "ok". Resetting both avoids checking which one exists. Once they are gone, any dereference would be a null access. So I put a guard ahead of every command: if neither object exists and the line is not "exit" or "crash", the answer is "?". A second "detach" therefore answers "?" rather than "ok", and that is fine.

I also need to update the protocol comment at the top. A test should lock in one helper, detach it, and then check from another helper that "held" says "no" and "lock" succeeds. It should also check that the detached helper answers "?" to "lock" and still exits cleanly.